The autoplay handler's Drop assumes the data object always answers GetData with a global memory block. A data object may answer in another medium, such as a stream, and the handler then treats that handle as a block it can read. Drop should refuse any answer that is not a memory block, with DV_E_TYMED. It should give the medium back without reading it, start nothing and show no message box.

Today VX_AutoplayHandler::Drop calls GetData with its request and only checks the HRESULT. After that it goes on as though medium holds an HGLOBAL, whatever medium.tymed says. If the object hands back a stream, the stream pointer is then read as a block handle. I want a check on medium.tymed right after GetData succeeds. Anything other than TYMED_HGLOBAL goes back through ReleaseStgMedium and the call returns DV_E_TYMED. I use ReleaseStgMedium instead of releasing the pointer myself because it matches pUnkForRelease and tymed. That covers a stream, a file, or a medium the caller doesn't own. Nothing from the Shell is involved yet at that point, so returning early leaves no other state to undo, though the rest of Drop probably still needs a look to be sure.

To test this, TestDataObject needs a new Stream medium. It writes the bytes into a stream it creates with CreateStreamOnHGlobal, keeps a reference to the stream, and hands the caller a second reference with no release object. The stream should be rewound so a reader would see the data, and the destructor has to release what it kept. A count of the references callers still hold, taken by AddRef and then Release less the double's own reference, shows whether the medium was given back. The test feeds a valid item list this way. It expects DV_E_TYMED, a single GetData call, no stream references left, no command lines and no message boxes.